When a test run cannot write one of its files, cleanup is done piecemeal: each writer removes whatever it already wrote, and the set-up files are handled separately. A run's files, meaning its results, residual images and set-up files, should be left complete or not at all. That must also hold on other failures such as running out of memory.

The header declares RemoveRunFiles and WithRunFilesRemoved. Given names that were free when the run's number was chosen, RemoveRunFiles unlinks every one that is now a regular file. WithRunFilesRemoved adds a line to the error message when anything was removed. WriteResults passes the result names through them, and RunTests rebuilds the list from outcome.Files plus the set-up name. That cleanup happens after the fact. It covers only names someone remembered to list, and it deletes whatever file sits at those names, even one that was there before. Residual images are not covered, and the set-up text file is not in the list.

I'm replacing this with a result set of safe outputs. While the set is open, every safe output waits under its temporary name. Commit checks that every target may still be replaced and renames them all. A discard removes the files. RunTests opens the set, commits it after the set-up files, and reports through WithFilesRemovedNote. WriteResults drops its suffix list. With no callers left, both declarations and their definitions go. Tests should pin down that a failing set-up write leaves none of the run's files behind, and that an existing file is left untouched.